The result-change logic still owns the mapping from an arrow direction to a picture name, including a second "b" picture set and the "ClearPic" blank. That lookup is being retired from this code. Its tests should go with it, while the direction and text tests keep passing.

Today `ChangePictureName` takes a `TChange` and a flag. It returns "ArrowUp2", "ArrowUp1", "ArrowHorizontal", "ArrowDown1" or "ArrowDown2", adds "b" when the flag is true, and returns "ClearPic" for `TChange::None` in both sets. The `PictureNamesOfBothSets` test checks every one of those pairs. Once the lookup is gone, that test no longer compiles. If the lookup moves elsewhere instead, the test checks something this module no longer promises. Either way it has to be dropped rather than adjusted. I delete that test and leave the rest of the file alone.

The `ResultChange` tests pin down how direction is decided, including the case where there is no previous result. `ResultTexts` covers rounding to even at halves. Neither depends on picture names, so both stay as they are. Anything else that calls `ChangePictureName` still needs a look, because each caller probably has to pick its picture some other way. If the naming lives on somewhere else, the check of both sets and the "ClearPic" case for `None` should follow it there.